Three test files each carry their own copy of a giflib read-from-memory callback and its cursor struct. The conformance test, a shared test helper header and the writer test's DecodeWithGiflib all have one. The copies have already drifted apart: one uses std::copy_n, another memcpy. I want a single shared way for tests to hand a byte buffer to giflib, so the reading logic lives in one place and behaves the same everywhere.

Today the conformance test defines MemoryReader and ReadFromMemory in its anonymous namespace. It calls DGifOpen(&reader, ReadFromMemory, &err) and then reuses err for DGifCloseFile. The inline GiflibSlurp in the helper header does the same thing with its own copy. The writer test has a third variant called Source. Each copy clamps the request to the bytes that remain and advances pos. If a fix lands in one copy, the others won't get it.

I'll put a source struct and a reader function in one shared GiflibMemory.h and include it in all three places. For the two callers that ignore the open error, a helper that takes the source and opens it keeps the call short. Once that helper owns the open error, err is no longer needed at the open call. I'll declare it after the null check, because DGifCloseFile still takes it. DecodeWithGiflib reports GifErrorString(error) when the open fails, so it keeps calling DGifOpen directly with the shared reader. The source should start at position zero, so callers only supply the bytes pointer. Nothing about the tests' behaviour should change. The existing conformance runs and the writer round-trips against giflib have to pass exactly as they do now.